The sources and tests follow an older formatting style that no longer matches what the project wants. Braced initialisers have spaces inside the braces, logical-not has a space after it, lambda bodies open their brace on the same line, and several lines run wider than the width we want. Running the formatter produces large unrelated churn in every later change, and reviews get noisy. The whole codebase, including the processor, its tests, test helpers and the plugin-host test, should be brought into one consistent style in a single pass, without changing behaviour.

Today the processor tests still use the older layout. The table of bus-layout cases in AcceptsOnlyMatchingMonoOrStereo writes entries as `{ Set::stereo(), Set::stereo(), true }`. The block-size array in BypassKeepsTheDelayedSignalContinuous is braced the same way. The bypass check reads `if (! bypassed[n])`. The runBass lambda opens its body on the declaration line. The `expected` ternary and the dynamic_cast that fetches the "weight" parameter sit on single long lines. None of this is wrong, but it disagrees with the style the project now wants: tight braces, no space after `!`, lambda braces on their own line, and a narrower column limit.

I want to reformat everything in one sweep rather than file by file as people touch them. A partial migration leaves two styles side by side and makes every later diff carry formatting noise. The processor source, the LV2 host test, the bass-signal helper and the state-block parser all need the same treatment. That covers the `juce::Identifier` initialiser, the parameter layout call, the one-line getName and releaseResources bodies, the `std::min` initializer lists and the wrapped `retrieve` signature. Touching only this test file would leave the build's format check inconsistent.

There are a few things to watch. The case table relies on column alignment, and after the braces tighten the second column should still line up, so the table stays readable as two cases per row. The CHECK macro's trailing backslashes have to be realigned to the new width, and the continuation must stay intact, with nothing after the backslash. Wrapped expressions like the `expected` ternary and the byte-length computation must keep their operator precedence. Reflowing only moves whitespace, so the meaning does not change, but I should confirm that no line break lands inside a string or a macro argument.

Because this is purely cosmetic, no test expectations change. The values 30.0f, "Weight", the latency comparison and the sizes array stay exactly as they are. What needs pinning down is that the existing processor and host tests still pass unchanged, and that the formatter run in check mode over the tree reports nothing left to fix. That way the new style is enforced from here on, not just applied once.